A start's folder walk reaches the library updater as many batches of listings. Each batch rebuilds the whole folder index of the library's records, and that gets slow on a big library. The index should last across batches. If the library's records are reloaded in the middle of a walk, the records loaded since then must still be found.

Right now TcustomTaggerList exposes Count, Items and Records. A reader that keeps data derived from those records has no cheap way to know whether it is still valid. A count comparison fails because a reload can swap in other records with the same count. The updater's per-batch folder map is therefore rebuilt for every batch. I'll add a counter, m_changes, exposed as Changes(). It grows whenever a record enters or leaves the list. A reader stores the value and compares it later. Comparing record pointers or hashing the list would cost as much as the rebuild I'm trying to avoid.

The incrementing has to happen in every path that adds, inserts, removes or clears records, and in loading. Those paths probably live in the implementation file and still need checking. The updater's own renames and additions move the counter too, so it has to re-sync after them. The test should reload the list from a saved file in the middle of a walk and check that the next batch finds the new records.